When a song drives a register many times per block, the display floods the canvas. A DAC changing its register at every tick is the usual case. With the register page shown, every changed register redraws its cell and flushes the page to the host at once. With the miscellaneous page shown, the viewer redraws on every write. Five seconds of DAC playback means hundreds of thousands of canvas updates, which is wasted work in the audio thread. Each block of playback should reach the canvas at most once, showing all of that block's changes. A present with nothing new should post nothing. No cell should be lost when the user switches pages.

Today `writeRegister` compares the value with the register image. When the value differs, it calls `drawRegisterCell`. On the register page that function draws the two hex digits, marks the screen dirty and calls `flushShown`. On the misc page it runs the viewer's `draw` over the whole screen and flushes. `drawPlayTime` flushes the info page too. So the cost scales with the number of writes rather than with the number of blocks, and a DAC stream at 44100 writes per second turns into one canvas post per write.

A cell only ever has to show its last value. Rather than drawing, I'll note the work: keep a 256-entry value array and a bitset of owed cells for the register page, plus a single `viewerOwed_` flag for the misc page. A new `present()` is called once per block. It draws the owed cells, runs the viewer if it is owed and the misc page is current, and then flushes the current page once. I considered throttling flushes inside `writeRegister`, but that still draws every cell and leaves the block boundary implicit. Drawing at present is simpler and matches how the host consumes the canvas. `drawPlayTime` stops flushing and only marks dirty, so the info page also arrives at present. `showSong` still flushes the info page when it is current, on both the error path and the success path.

Edge cases. Cells noted while the register page is current must not be lost if `setPage` switches away before the next present. So `setPage` draws owed cells first, and switching back then shows them. `present` while `held_` returns early, but only after drawing the owed cells, so the page content is still right. `viewerOwed_` is cleared even when the misc page isn't current, so a stale flag can't fire later. The existing `chipAnnounced` path now redraws the YM2413 map and reaches the canvas in one update instead of one per cell (43 before). Its test expectation changes accordingly. The caller in the chip wrapper has to call `present` once per processed block. That wiring lives elsewhere and I still need to add it there.

The tests in this fixture need a `present()` after writes wherever they expect an update. The register-page test also reorders its assertions: the second write on the other port is counted after its present, while a repeated same value and a write from a chip not on the page produce no extra update. I'm adding a `textOn` helper that reads text off any `EmuScreen`, because the new test builds its own `Visualizer` with a counting viewer.

The main new test runs five seconds of DAC writes on the info, register and misc pages. During the writes, no listener update and no viewer draw should happen. After one present there should be exactly one update, the viewer should have drawn once on the misc page only, and the canvas should equal the page pixels. A second present should add nothing. The text should show "Time:  0:05" on the info page and "53", the last DAC value, in the 0x2A cell on the register page. A further test writes a cell, switches to info and back, and expects "77" plus a canvas matching page 1.

One more test, at the chip-wrapper level, should confirm that each processed block posts the canvas exactly once with the register page selected. That ties `present` to the block loop end to end.